When the site's set-up answer gives `subtitleType` or `enableOffline`, the player turns them into strings. It does this both when it keeps them as launch parameters and when it passes them on in the lecture request. A site that sends `2` or `true` gets back `"2"` or `"true"`, so the lecture call no longer carries what the site sent. These two values should keep the JSON type the site gave them: number, boolean or string. The whole-road test should also confirm that no set-up answer value, such as a notice or the manager URL, ends up in the log.

Right now, `siteSetupSuccess` walks over `subtitleType` and `enableOffline` in the answer record. For each key that is present, it calls `setQueryValue` with `value.toString()`, so the session's query dictionary only ever holds strings. `LectureListManager::getLecture` then builds the lecture request with `str(queryDict, ...)` for both keys. That probably flattens them to strings a second time, and the encrypted request shows the same loss. Fixing only one side would not be enough. If the session kept the QVariant, `getLecture` would still stringify it. If only `getLecture` changed, it would have nothing typed to send.

My plan is to pass the record's QVariant straight into `setQueryValue`. I need to check that `setQueryValue` already takes a QVariant rather than a QString. In `getLecture`, I will read the value with `queryDict.value(key, QString())` instead of `str`. When the key is absent, that still gives an empty string, which is probably what `str` gave before, so a site that never sends these keys sees no change. I prefer keeping the variant end to end over re-parsing strings into numbers or booleans. Guessing types would be wrong for a site that really sends the string `"false"` or `"N"`, and that value must stay a string.

The answer record is probably a QVariantMap made from JSON. That means an integer arrives as a LongLong, a fractional number as a Double, and a boolean as a Bool. The test should pin each of these. I want cases for an integer with a boolean, for two strings (including the text `"false"`, so no coercion sneaks in), and for a double with `false`. For each case the test should check two things. First, the QMetaType id in `SiteManager::instance()->queryDict()`. Second, that `QJsonValue::fromVariant` of the stored value equals the value the site sent.

The test must also look at what actually went over the wire. The demo site keeps records of its requests. For every record whose endpoint is `lecture`, the test compares the request's `subtitleType` and `enableOffline` with the original JSON values. It also asserts that at least one lecture request was seen, so an empty loop cannot pass. Each case starts its own DemoSite with a `setupAnswer` override. It also clears the lecture list through `setLectureListArray({})`, so one case's state does not leak into the next.

The whole-road test, run for both AES and NONE, gets a second concern. The set-up answer can carry values that only it holds. Both the blocking and the asynchronous set-up read that answer, and neither should log those values. I will add a distinctive `notice` to the answer and then check three things. The notice must reach `DEMO1_s.json` in the library. Its marker text `7Q2-notice` must not appear in the captured log. The `managerUrl` stored in the same file must be non-empty and must not appear in the log either. The test already makes the same kind of check for the secret and for "counting tones", so these sit naturally next to them. The existing `result code : 101` and no-alerts expectations stay as they are.

Beyond this file, the production edits include the two spots I described: the loop in `siteSetupSuccess` and the request map in `getLecture`. I should leave a comment at each one saying the value keeps the JSON type the site sent. That way nobody later "tidies" it back to `toString()`.